Two menu behaviours need to hold and be pinned by tests. When the game switches screens straight to the play menu, for instance from the extras screen, the stack should end as the main menu with the play menu above it, and the play menu should be on top. Tapping "Windowed" in Options should flip the window mode, keep its checkbox in step, and flip back on a second tap.

The screen-switch test opens "Extras", calls sman.SwitchScreen("PlayMenu") and lets the transition run. The loader transition should bring in the play menu alone while the switch screen is still on top, then put the main menu under it. If the main menu were pushed after the play menu entered, it would sit over it and the stack order would be wrong. I check the full stack against exactly MainMenu then PlayMenu, and that PeekScreen(0) is the play menu, because order alone would not show which screen has focus. Settle(40) gives the transition enough frames. Whether the screen-manager or transition code also needs a fix I still have to check against the real behaviour.

The windowed test depends on prog.parms.windowed, so the file needs the prog service header. I read the starting value first and don't assume one, since the test setup or a saved config may set it either way. The checkbox's "Windowed:checkbox.value" should match that value as "1" or "0". After one tap both the flag and the checkbox should flip. A second tap should restore the flag, which also keeps later tests from running in a changed display mode. Settle(4) allows a few frames for the display to be set up again.